When a Layer-3 (MP3) stream is decoded through a record whose sample rate does not match the stream's real rate, the decoding library prints a message to the host process's stderr, even though the decoder asks it to be quiet. A codec layer running inside a host application should not write to that application's stderr. The mismatched stream should still give no samples, but silently. A stream whose rate matches its record must keep decoding as it does now. A test should check both cases.

Today the Mp3Decoder factory sets MPG123_QUIET, clears all formats with mpg123_format_none, then allows only the record's nSamplesPerSec with signed 16-bit output and the record's channel layout. When the fed stream is at another rate, libmpg123 finds no allowed output format and reports that on stderr. The quiet flag does not stop it. The refusal itself is correct: nothing comes out. But the message reaches the host's stderr, and I cannot suppress it from outside the library.

So I let libmpg123 accept every MPEG rate (8000 through 48000) in the record's channel layout with signed 16-bit, and I do the refusal myself in convert(). On MPG123_NEW_FORMAT I call mpg123_getformat and compare the rate with rate_, a new member holding the record's rate. If the call fails or the rate differs, I set refused_, clear held_ and stop. From then on, convert() takes the whole source and outputs nothing. Whatever was decoded before the format event stands, as with damaged data. In practice the format event comes before any samples, so nothing is output. The MPG123_OK case keeps continuing. The other option, redirecting stderr inside the decoder, would touch process-wide state, so I reject it. The channel count is still forced by the flags, so only the rate needs checking.

The test encodes about a second of 44.1 kHz stereo with the Layer-3 encoder at 128 kbps. It decodes the result twice while capturing file descriptor 2 into a tmpfile through dup and dup2. With the matching record it must yield more than 44100 bytes. With a 22050 Hz, 64 kbps record it must yield zero bytes. Both runs must leave the captured stderr empty. That needs unistd.h, cstdio and string in the test.